Users can only merge all layers at once. They cannot delete a layer, reorder layers, or merge a chosen few. Once layers can vanish or move, undo must not write pixels into the wrong layer. Undo points should stay tied to the layer they came from and disappear with it.

Right now a PictureSnapshot holds only the width, height and pixel data. SaveUndo captures Raster() of whatever layer is current, and Restore puts a snapshot back into the current layer. That works while layers never move. Once I add DeleteLayer, MoveLayer and a selective MergeLayers, an index no longer identifies a layer, so undo could paint a deleted or shifted layer's pixels onto a different one. Storing the index in the snapshot would go stale the same way. So I'll have the document give each layer a stable id in AddLayer, and capture will take that id, defaulting to 0 so other callers still compile. UndoHistory then needs ForgetLayer, which erases every undo and redo record of one id and keeps the rest in order.

The document side calls ForgetLayer for a deleted layer and for each merged-away layer. RestoreUndoArea must also skip a snapshot whose layer isn't the current one. Tests should check that ForgetLayer keeps the order of the survivors in both stacks, that an undo after a delete never touches the removed layer, and that capture records the layer passed in.